In software rendering the game feels heavy. The main window takes a noticeable moment to appear, because the game surface is set up before anything is shown. The frame rate chosen in the video menu (at startup and later through the frequency dialog) is not really held, since each frame runs late by however long the system takes to wake up. Showing the 640 × 480 image enlarged in the window also costs a full textured, blended draw every frame. I want the window to appear at once, the chosen cadence to be respected, and less work per frame.

Right now the canvas creates its 640 × 480 render texture in the constructor and calls SFML's setFramerateLimit there, in Initialiser and in SetLimiteFramerate. Actualiser does everything in one pass. It changes screen, reads events and asks pasJeu how many fixed steps to play. It clears the image when paused or when at least one step runs. For each step it updates input, advances the current application and calls MoteurGraphique's Afficher, with the final draw only on the last step. When paused it ignores events and shows the frozen image. Presenter then resolves the image, clears the whole window to black and draws the texture as a sprite with normal blending.

The image creation is the first problem. The main window now shows a plain black placeholder and builds the canvas afterwards, so any heavy work in the canvas constructor should move to Initialiser, which runs once the video window exists. That means image.create moves there. Nothing may touch the image before that point. The base paintEvent now returns early until initialisation, which covers painting. Other code that reaches the image early still needs a check.

For pacing, SFML's limiter sleeps for the remainder of each period, and oversleeping adds up. The base window now provides its own limiter, which resets SFML's limit to zero and sleeps until a moving deadline. So every setFramerateLimit call here becomes FixerLimiteCadence, including the one in the constructor.

I split Actualiser into ActualiserLogique and ActualiserDessin, with Actualiser simply calling both, so the caller's behaviour stays the same. The step count must survive between the two halves, so it becomes the member pasFrame. The logic half keeps the clear, and when paused it ignores events and returns early. Otherwise it runs the steps, animating without drawing on every step except the last. The drawing half calls Afficher only if pasFrame is above zero, so with no step the previous image stays on screen as before. It then updates audio, or in pause shows the frozen image and the pause word. The pause branch must no longer consume events, because the logic half already did.

For Presenter, the image is opaque, so blending is wasted work. I draw it with BlendNone. The black border is needed only when the viewport from VueImage leaves part of the window uncovered, so I clear only when its left or top is above zero or its width or height is below one. Better still, I can copy the pixels with glBlitFramebuffer and nearest filtering, which avoids a full textured quad in software rendering. I fetch glBindFramebuffer, glBlitFramebuffer and glGetIntegerv through sf::Context::getFunction. I activate the image and read its framebuffer binding. Then I activate the window, bind the image as the read target and the default framebuffer as the draw target, and blit into the viewport rectangle. Y has to be flipped, because OpenGL counts from the bottom. CopierImage returns false if any function is missing, if the binding reads zero (no FBO behind the render texture), or if either activation fails, and then the sprite path takes over. One point still needs a look: whether the framebuffer name read while the image's context is active is valid once the window's context is current.

A test should confirm that a frame run as the two halves matches the old single pass: the step count, the image left untouched when no step runs, and events ignored exactly once while paused. It should also check that the blit rectangle matches the viewport, including the flip, when the window is larger than the scaled image, and that the fallback draws correctly when blitting is not available.